When I hold Shift and choose Clear Cropping, I get a question before it clears crops. If I answer No, no crop is touched, but the project is still marked as changed. A later save then writes the project as if the crops were gone, and every image gets rebuilt for no reason. Declining the question should leave the project unmodified.

Right now ClearCropping returns void. When the thumbnail view is shown and the user declined the Shift question, it returns early. ClearCroppingChosen cannot tell that apart from a real clear, so it always calls Project().SetModified(kImagesChanged). I'll make ClearCropping return a bool. It returns false only on the declined-question path and true everywhere else. That includes the early return when the thumbnail view isn't shown, because by then the single-image cell crop has already been cleared. ClearCroppingChosen then calls SetModified only when the result is true.

One alternative would be to move the question up into ClearCroppingChosen, but the "asked" logic depends on fromCell and shift inside ClearCropping and is also passed to ClearChildCrops. Returning the outcome keeps that logic in one place. A true result doesn't promise that any crop actually existed. It only means nothing was refused, and I'm keeping the current behaviour of marking the project changed in that case. The ClearCroppingFromCell reset and UpdateStatusBar still run either way. The header comment needs to describe the new return value. A test should decline the question with Shift held and check that the project is not modified and the crops remain. Accepting the question should still mark the project modified.